Today a caller that wants to scan the messages of many chats has to read each chat again one by one. Each of those reads queries the message table by chat key and holds that chat's messages. For a large table this is slow, and it can hold a lot of memory.

What is wanted is a way to visit the messages of a chosen set of chats in a single pass over the table. Memory should stay small no matter how big the table is. The visitor should be able to skip the rest of a chat or end the scan. Ordinary single-chat reads must keep working alongside the pass.

Right now ChatRereader offers reads of single chats, through readInStretches and similar calls. Each one leases a reader, sets askWhileReadingAgain to the caller's stop, reads, and resets the stop to never. The reader side is gaining readThroughAgain, which reads the whole table in its own order. It is gated by readsThroughAgain(), and only readers whose message query needs no chat key return true there. I need the rereader-level entry point. A set of chats may span several results, and each result has its own rereader and files. So I group the chats by their rereader, using of(chat), and collect each group's result data and a set of the chats wanted. I run one pass per rereader, and if any chat cannot be read through I refuse the whole request up front.

Each pass must not block the normal reads of single chats, so I take the Lease on an empty devdata_chat rather than a real chat. That way the pass gets a reader of its own that sits beside the others. I probably still need to confirm that Lease hands out a separate reader for an unknown chat and does not serialise with real ones. If the lease gives no reader, I return false. A failure is logged through ChatDataLog only when the stop was not asked. I use an ordered std::map so passes run in a fixed order. Tests should check three things. First, a chat whose reader cannot read through makes the call fail. Second, chats from two results each get visited. Third, Visit::End, or a stop, ends the pass and returns false.